The console log's bounded view trims its oldest lines when full, but the rule for how much survives a cut is hard to read, and nothing checks it. A cut should keep whole lines, about half the limit together with the new entry, and every entry should still be announced.

Today `showInView` works out a `keep` size: half of `kViewLimit` minus the entry, or zero. It then derives `cut` from it with a second guard and moves forward to the next "\r\n" before erasing. The branch only runs when `m_view.size() + entry.size()` exceeds `kViewLimit`, so neither guard can trigger in a way that matters. The whole thing reduces to one subtraction, size plus entry minus half the limit, which cannot wrap. If the entry is at least half the limit, the new `cut` reaches or passes the view's end, `find` returns npos, and the `min` clamps to the size, so the view is cleared. That matches the old result. I'll write the rule as that single expression with a comment. Behaviour stays the same, `viewReset` still fires, and the entry is still appended afterwards.

The test should catch the view at `viewReset`, after the erase and before the append. The size kept there should fall a little under half of 256 KiB minus one line. The bounded `RichText` view needs the same whole-line guarantee. Its test should use one- and two-digit line numbers so that cuts land inside lines, and it should check every line exactly. The trimming code there still needs a look.